Several source files do not follow the project's formatting conventions. This file has an over-long MotorAxes initializer, and its continuation lines in ReadJointAngles are misaligned. Other files have single-statement bodies without braces and includes in the wrong order. I want the code brought into line with the house style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this file the MotorAxes array is initialized on one line with five MotorAxis constructions, and that line runs past the column limit the rest of the code seems to respect. In ReadJointAngles, the continuation lines that add arm::kShoulderDegreesAtZero and arm::kElbowDegreesAtZero are indented two columns past the opening of the static_cast argument instead of lining up with it. Neither of these is a logic problem. They are just places where the code drifted from what the formatter would produce.

My fix is to wrap the initializer after MotorAxis(2) and align the second row under MotorAxis(0), and to pull the two continuation lines back so they sit under EncoderCounts. I'm doing this to match the formatter's output rather than inventing my own layout, so a later formatting run doesn't churn these lines again. The same pass also touches the other files: it adds braces to bare if and for bodies, reorders includes, and rewraps long calls. None of this changes arithmetic, so nothing new needs a test. The existing tests should still pass, and a format check over the tree should report no differences.